Timers on the Qt run loop break when asked to wait longer than Qt can handle. Qt stores a timer's interval as an int of milliseconds, so an interval beyond that, roughly 24.8 days, either fails to start or ends up with a wrong wait. Callers should be able to pass any interval, however long, and the timer should still fire at the requested time, not early and not never. Negative intervals should keep firing at once. This matters for long-lived schedules, such as far-off expiry or retry timers, which should not need special handling by callers.

Today `scheduleTimer` reads `preciseNow()`, sets the due time to now plus the interval (floored at zero), and calls `start`. `start` hands `std::max(interval, Millis{0})` to `startTimer` with `Qt::PreciseTimer`. The `QtTimer` constructor takes a single `due` and uses it for both `due_` and `deadline_`. In `timerEvent`, when Qt's timer goes off but some time is still left, probably because the timer was postponed, the code stops the Qt timer, rounds the remainder up to whole milliseconds, starts it again for that wait and calls `restarted(id, now + wait)`. There is no upper bound anywhere. Since Qt keeps the interval as an int of milliseconds, a Millis count above `std::numeric_limits<int>::max()` cannot be represented and Qt will not wait the full time.

The existing re-arm path already does most of the work. If a Qt timer may end early and `timerEvent` then waits whatever remains until the real deadline, long waits become a chain of capped Qt waits. So I will add a single helper that clamps a wait to between zero and the int maximum, and use it in `start` and in the re-arm in `timerEvent`. `due_` and `deadline_` then have to differ. `due_` is when Qt's timer will fire, which is now plus the clamped wait. `deadline_` is when the user's timer should really fire, which is now plus the full interval floored at zero. That means the `QtTimer` constructor takes both values. I read the clock once and derive both from that one reading, so the existing rule still holds: the kept due time is never later than Qt's.

For edge cases, a negative interval still clamps to zero for both values. An interval exactly at the int maximum needs no re-arm. In the re-arm, the remainder is rounded up before it is clamped, so a remainder just over the cap gets one more capped round rather than firing early. `restarted` receives now plus the clamped wait, which is correct because that is when Qt will next fire. Any other place that builds a `QtTimer` has to follow the new constructor, and it still needs a check.

A test should schedule a timer whose interval is beyond the int-millisecond limit and confirm that the first Qt timeout re-arms instead of firing, and that the callback runs only once the full interval has passed. That probably needs a controllable clock. It should also check that a negative interval still fires at once and that ordinary intervals behave as before.